Extracting an archive has to refuse entries whose names would land outside the library folder. That includes names that begin with a drive such as "C:", whatever platform the extraction runs on. The image-path code already knows how to recognise a drive prefix, but only privately. The extraction code needs the same test so both parts agree on what counts as a drive.

Right now the drive test is hasDrive, a helper in an anonymous namespace. It is true when the path has at least two characters, the second is a colon, and the first is an ASCII letter (unicode below 128 and isLetter). FileNamePart uses it to strip a drive from a separator-less path, IsBareImageName uses it to reject drive-prefixed names, and ResolveImagePath uses it to take the project's folder from a drive-only project path. The new extraction code checks entry names for leading "/", "\" or a drive. I'd rather it reuse this exact rule than write a second copy that could drift, for instance by accepting non-ASCII letters. So I'll move the function out of the anonymous namespace, rename it HasDrivePrefix to match the file's public naming, and declare it in the header with a one-line description. The three callers switch to the new name and behave as before. lastSeparator stays private.

The extraction side passes the decoded first two bytes of an entry name, so the ASCII check also matters there. A byte above 127 decoded into a letter must not count as a drive. Tests should confirm that "C:x" and "c:" count as drives and that "1:", "é:" and a single "C" do not. They should also confirm that an archive entry named like "C:evil" is refused with nothing extracted. The existing FileNamePart and ResolveImagePath cases should still pass unchanged.